Screen readers sometimes announce the tile palette as a plain frame, not as the palette, and then keep treating it that way for the rest of the session. Users who rely on assistive technology lose the palette's proper accessible behaviour. It should always be recognised as a tile palette from its first appearance.

Right now the TilePalette constructor sets the frame style, the line width and the accessible name first. Only after that does it install the paletteAccessible factory, guarded by a static so it runs once. Setting the accessible name can notify the accessibility layer, and a screen reader may then ask for the widget's interface. If that happens before the factory exists, Qt builds a generic frame interface for the object. That interface is probably cached, so the palette stays a plain frame afterwards. The fix is to install the factory before any property setter that might trigger an accessibility query, and I'll leave a comment explaining why the order matters.

I'm keeping the once-only static install rather than moving it to application startup, because it stays next to the class that needs it. MenuItem has the same problem with the caption passed to its QLabel base, so it should install its factory first and set the text afterwards. A test should construct a palette with an active accessibility client and check that the interface returned for it is the palette's, not a generic frame's.